When the player taps jump while the landing squash is still playing, the press is silently dropped. Holding the key works, since the jump fires once the squash ends, but a quick tap just after touching down does nothing, and the game feels unresponsive. A jump pressed during the squash should not be lost. It should happen as soon as the squash is over.

Today HandleKeyboard reads jump straight from JumpDown(keys) every frame. While jumpLock_ is set for the landing squash, the jump branches are skipped. A held key is therefore still down when the lock clears and jumps then. A tap that comes and goes inside the squash leaves nothing behind. The fix is to remember the press. If JumpDown is true while jumpLock_ is set, I set a new jumpQueued_ member. Once the lock is off, jump counts as true if the key is down or the queue is set, and std::exchange clears the flag as it is used. That needs <utility>. I skip the queue when fly is on, since flying probably has its own jump handling.

Queuing at the point of input, rather than reworking the squash timing, leaves the "no jump during the squash" rule alone. Only the input is buffered. I also update the header's invariant comment. The existing test is renamed because the squash now holds the jump rather than blocking it. The test should release the key, wait for JumpLocked(), tap, and check that no beep comes during the squash. Then it runs until the lock clears plus two frames and expects the third beep.